Batch diagnostics hide the duplicated file name by cutting text whenever the message happens to start with "name: ". That guess is fragile and can wrongly trim real message text. Each line should name its subject exactly once, and the message text should pass through unchanged.

Right now DiagnosticLine puts "subject: " at the front. It then runs the message through WithoutSubject, which drops a leading "subject: " from the text if one is there. This exists because failures about files have been putting the path into their description. Stripping by string prefix is a guess, though. It only works when the subject and the path are spelled the same way. It can also remove words that really belong to the message. Failures now carry the path and the reason separately, since Failure::aboutFile and fromErrno set both. So the caller decides which to pass: BatchRun::save hands over failure.reason when failure.path equals the subject, and the full description otherwise.

With that in place, I can delete WithoutSubject and have DiagnosticLine simply join the subject and the message, as OneLine(line + what). An empty subject still means no prefix. Any other caller that relied on the stripping probably needs a check, along with the throw sites still building "path: text" by hand. A test should show that a message which happens to begin with the subject's name comes through intact.